The statistical checkers have no coverage of what happens when the model itself goes wrong. When a run reaches a time-locked state, or loops without time passing (a Zeno run), the expectation, comparison and simulation checks should stop at once with a false verdict. The report should be the feedback, and the job's results should stay as they were. The simulator's state-dump logs (the periodic samples and the one-line tail per run) also need their content pinned down. Without this, regressions in error reporting and in log output would go unnoticed.

The check driver in this test file currently takes an `M1&`, so every check runs against that one fixed model. To build models that deliberately misbehave, I need the driver to accept any `smctest::SemanticsModel&`. The driver only calls the model through that interface. `M1` is probably one of its derived types, so existing callers should keep compiling unchanged. I'll confirm that when I build.

For the faults I want a tiny model with two variants. Process P starts in an urgent `L0`. In one variant it moves straight into a committed `C` that has no outgoing edge, which is a time-lock at time zero. In the other it loops on `L0` for ever, so time never advances and the run is Zeno. A single constructor flag choosing the edge target keeps both cases in one type.

The rule I want to pin down is the same for every checker: a fault ends the check with verdict false and leaves the report as the feedback. A table of cases, each a lambda that configures and drives one checker, lets one loop check both fault kinds against the expectation, comparison and simulation checkers. The feedback strings must be exact. For a Zeno run it is "Run exceeds 100000 steps: probably Zeno behavior." and for a time-lock it is the state printout "( P.C )" at "#time=0" followed by "is time-locked." I seed `job.results.value` with -7 and expect it untouched, so a checker cannot write a partial estimate after a fault. The comparison and simulation cases also get their own checks:
- The comparison job must have no comparison values.
- The simulation must report zero runs made, because the interrupted run does not count.
- Each series must still hold its two requested run slots, so the run lists are not trimmed to what was completed.

The log test is awkward because the simulator writes `sampling.log` and `simulation_tail.log` into the working directory. I create a fresh directory with `mkdtemp`, switch into it, and run the check inside an inner scope so the checker is destroyed and its files are flushed before I read them. I read both files while still inside that directory, then restore the previous working directory and remove the folder. Doing the cleanup before the assertions means a failing assertion cannot leave the process in the temporary directory.

I use the `Simulation` helper with a time bound of 10, `dumpState` switched on, and a sampling time of 1.0. Because x equals t, each sample line should read "k k" for k = 0, 1, 2 and so on. The move to B happens somewhere between 3 and 5, and the state past the bound is not observed, so I allow between 4 and 6 sample lines rather than a single count. The tail file should hold exactly one line, " 10.1 10.1" with its leading space. That is the last point of the series, taken after the delay that carried the run past its bound. The exact string guards both the formatting and the choice of which point is logged.

The new tests need `<stdlib.h>` for `mkdtemp`, and `<filesystem>` and `<fstream>` for changing directory and reading the logs. The checker classes themselves probably need changes elsewhere so that they stop on a fault and leave the results alone. These tests define that behaviour, so I'll run them against each checker and adjust whichever one still records a value or counts the broken run.